Computing the null deviance for a plain fit allocates a buffer of one double per row. The terms are then read in order, so every row's term goes out to memory and comes back again. The IRLS pass already avoids this by keeping a few chunk-sized buffers that stay in cache, but that pooling belongs to its own file. The wanted outcome is that other row passes, such as the null deviance, can reuse the same cache-friendly buffering, with results unchanged and the sums still taken in row order.

Right now the IRLS file defines a private `ChunkBuffers` class. Its `take` hands out a free buffer under a mutex, or allocates a new `kCrossprodChunk`-long one. Its `give` returns a buffer to the free list. `update_fit_and_normal_eqs` uses it so that a chunk's deviance terms, and its eta where needed, wait in a buffer until the in-order consumer reads them. `null_deviance_plain` instead fills a `RowBuffer<double>` of `d.n` and sums it in the ordered consumer. To share the pool, I move it into the shared row-pass header as `BlockBuffers` and give it an explicit length, because the null deviance works in blocks of `kTaskRows` while the IRLS pass uses `kCrossprodChunk`. A length fixed per pool is simpler than templating the class on the size. Once the class is gone from this file, `<memory>` and `<mutex>` are no longer needed here. The IRLS pass just constructs `BlockBuffers scratch(kCrossprodChunk)`, and its take/give pattern stays as it is.

Indexing is the main thing to get right. Inside a buffer, a row is at `i - lo`, and the consumer has to find the buffer by block index before it gives the buffer back. The header also gains a `fold_rows_through` helper for the general case. A test should check that the null deviance and the IRLS deviance are bit-identical to before, for n of zero, for n less than one block, and for n not a multiple of the block size, and also with rows that have weight ≤ 0 or lie outside the domain.